Scanning a text against the built-in table patterns is slow: every pattern is searched over the whole text, even where its required literals never occur. We want table scans to skip the parts of the text where a pattern cannot start, while keeping results identical to a full search. Large texts run against many patterns currently pay for work that cannot find anything.

Today Regex::compile takes only a source, a step limit and the metered flag. Matcher::search lets a match begin anywhere at or after `from`, unless `anchored` is set. A literal pass could tell the scan loop which byte ranges hold every possible match start. But the engine has no way to stop trying starts after a given byte. If I cut the subject short instead, I would change what look-ahead and `$` see, and matches could differ. PCRE2's offset limit fits: it bounds where a match may start while leaving the subject whole. It only works if the pattern is compiled with PCRE2_USE_OFFSET_LIMIT. So compile gets a defaulted `windowed` flag, and search gets a `start_limit` that defaults to a sentinel NO_START_LIMIT, which maps to PCRE2_UNSET.

Existing callers stay untouched because both new parameters have defaults. Only windowed expressions should receive a limit; the header comment should say so. The scan side has to keep each compiled regex together with its filter, and it needs an unfiltered entry point for comparison. A test should check that filtered and unfiltered scans return identical matches. It should include matches that read past the window end and patterns with look-behind.